Window positions and sizes stored in the settings file are applied as they are. If the file was written on a different monitor setup, or was edited by hand, a window can open off every screen, at negative or zero size, or smaller than it can usefully be. The user then cannot reach it at all. Every window restored from settings should land on a screen, at no less than its minimum size, and should not raise any error message. A stored position that already lies on the screen should stay exactly as stored.

Right now the stored left, top, width and height for the main menu, the data menu and the hodogram menu are probably passed straight to the windows. A width of -50 or 0, a height of -7, a left of -4000, or a left well past the right edge of the available geometry all produce a window the user cannot see or drag back. The main window now gets a minimum client size from its own layout, so that tool strip buttons do not cover the cursor read-out. That makes clamping matter even more: a stored width below that minimum should end up at the minimum, not at some arbitrary size.

I want to clamp rather than throw out the whole entry and fall back to design values. Clamping keeps whatever part of the stored data is still sensible. The hodogram's top of 20 should survive even though its left and width are bad, and the data dialog's 40/30 should stay untouched. Each window should be fitted to the screen: size raised to at least its minimum and at least 1, origin kept at or past the screen's left and top, and the rectangle made to overlap the screen. The exact place where settings are applied still needs a look, to make sure every restored window goes through the same path. None of this should add entries to the message log.

The test should write one mangled settings file and then check both the main form and the hodogram form. For each, the geometry must intersect the primary screen's available geometry, its left and top must not be less than the screen's, its width must be at least the minimum, and both sizes must be positive. It should also pin the exact values: the main width equals the minimum, the hodogram top stays 20, the dialog stays at 40/30, and the message log stays empty.